The Quantitation menu's "Process sample files" item only shows a "not built yet" message, so users cannot quantitate sample data files against the current calibration. Choosing it should open a working process-files window. That window should be reset for a new run and should show the calibration file in use.

Right now Processsamplefiles1Click in Tmain_form only calls not_built_yet("Process sample files"). The Tprocess_files window is now being built out with a directory list, Add/Delete/Process/Clear/Exit buttons, and a read-only Edit_samp_calfile field. So the menu handler can open it for real. Opening it should do three things. First, call start_sample_processing on process_files_data so each run starts from a fresh state. I'll include processing/sample_list.h for that. Second, fill Edit_samp_calfile with calibration_file_name, uppercased through to_upper from platform/text_util.h. Third, call process_files->show_from(this) so the window opens relative to the main form.

I'm filling the field from the menu handler rather than from a showEvent in the dialog. This keeps it tied to this one entry point and to the main form's calibration_file_name. One edge case needs a check: what this does if no calibration is loaded, since an empty name just shows a blank field. A test should check that after the click the window is visible, Edit_samp_calfile holds the uppercased calibration name, and the prior sample list has been reset.